When glyphstation is given a bad number on its command line, the refusal is worded inconsistently. For --silence and --settle, a value that is in range but out of bounds gets the station's own sentence. A value that is not a number at all, such as "2.5x", is refused by the argument library in its own words. --retries and --until are also refused by the library's range check. Every bad value for these four options should be refused in one plain station sentence that names the option, the allowed range and the text given, and still ends with status 2. The help for --retries and --until should state their ranges too.

Today --silence and --settle are bound straight to doubles in StationOptions, and --retries and --until to ints. CLI11 converts the text itself, so anything it cannot read as a number, such as "2.5x" or "1.5" for an int, fails inside the library with the library's message. --retries and --until also carry CLI::Range checks, so "200" or "0" likewise gets CLI11's wording. Only --silence and --settle have a check of our own afterwards. It exists because CLI11 lets a NaN through. It reads back the raw text with app[name]->as<std::string>() to quote it. Which message a user sees therefore depends on how the value is wrong.

The cause is that CLI11 does the conversion before our code ever sees the text. Adding more checks on top cannot reword a failure that happens first. So I bind all four options to strings and parse them myself after app parsing. A custom CLI::Validator or a callback is the other path the code suggests. But the error would still pass through CLI11's error formatting, which is exactly what I want to leave behind.

For the seconds I seed the strings from the current defaults with snprintf "%g", so capture_default_str still shows them in help and an absent option parses back to its default. "%g" keeps six significant digits. That is fine for the defaults, but it is worth a glance that none needs more. I then use strtod and demand that the text is non-empty, that the end pointer lands on the terminator, and that the value is finite and from 0 to the most allowed. That keeps the old refusal of nan, inf and -inf, and adds "2.5x" and "". The message quotes the text itself, so the lookup through app goes away. Only after a value passes is it stored back into options.

For --retries and --until I accept only digits, at most nine of them, and then call strtol. This refuses signs, decimals, exponents, spaces, "nan" and "inf" without relying on strtol's lenient parsing. Nine digits also keeps the value clear of overflow. Leading zeros still pass, which seems harmless. A value outside least..most gets "needs a whole number from A to B, not T". If the option is absent I skip it entirely, which keeps whatever default is in options. That matters for --until, whose text starts empty and would otherwise be refused. Its lower bound of 1 and upper bound of 1000000 are carried over, as is 0..100 for --retries. I name those bounds as constants and put them in the help text as well.

Nothing else should need changing, provided options->until is an int, as the pointer now requires. I still need to check how the rest of the station treats until when --watch is not given. I also need to check that no caller relied on CLI11's messages.

Tests should pin whole messages, not fragments: "2.5x" for --silence, "200" and "1.5" for --retries, and "0" for --until with --watch, each with the exact station sentence and its newline. The existing cases for nan, inf and 1e999 should keep passing, since they only look for the option name and status 2.